The message return's lanes keep every block they grew during a burst for as long as the return lives, and nobody can see how much they hold. After the pipeline closes, that memory should be given back. Its size should also be observable alongside the other pipeline queues.

Each lane of MessageReturn wraps a MessageQueue. That ring now starts as one block and grows a block at a time, keeping spare blocks until FreeSpareBlocks is called or the queue is destroyed. FreeAll only deletes the queued messages, so a burst of gives leaves the grown blocks in place until the return itself is destroyed. I want a Release for the point when the home thread has stopped. It deletes the messages still queued, then shrinks each lane with FreeSpareBlocks. FreeSpareBlocks requires an empty queue that nobody puts to or takes from. The home (consumer) has stopped by then, but a worker that closed its client late may still give on its lane. So I take the lane's put_mutex around both steps; that is the same lock that already serializes the puts. I load lanes_ with acquire, and return early on null because no lanes exist yet.

I also need a capacity() that sums each lane's queue capacity, read as a snapshot like count(). MessagePipeline::queue_capacity can then report it, and Close calls Release after the pools have stopped. A test should give a burst through the return, call Release, and check two things: that count() is zero, and that capacity() is back to one block per lane. It should also check that a give after Release still works.